Building a joseki net keeps every corner sequence in memory until the end. The graph holds a reference to the caller's vector, and that vector is passed on to layout and file writing. Even after a sequence's moves are spilled to the sequence file, the full TCornerSeq record stays resident. With millions of sequences waiting at rarely reached positions, this bloats memory. Only the small per-sequence state the later stages need should stay resident, and the input batches should be released.

Today the graph is built around a std::vector<TCornerSeq>& that the caller owns for the graph's whole life. AddSequences walks whatever was appended since the last call and, with a sequence file, unloads the moves afterwards, but the TCornerSeq objects themselves never go away. The layout step, LayOutNet and AddGameReferences, indexes that same vector through graph.FirstSeq(e) to find the game that first played a leaf move. The file writer sums s.Steps over it and takes its size for SetTotals. The graph is changing to take each batch of sequences in AddSequences, keep a compact TSeqState per sequence (Game, Steps, Position, Corner and the like), and clear the batch. Once that happens the caller's vector is empty, so every consumer has to read from the graph instead.

In this file I drop the seqs parameter from LayOutNet and AddGameReferences. The leaf lookup becomes graph.Sequence(graph.FirstSeq(e)). The only field used there is Game, and TSeqState keeps it, so the referencing logic stays the same. It still sets games[seq.Game].VarNumber once and appends to layout.Referenced. Callers of LayOutNet need updating, and TBuildContents loses Seqs. A test should check that referenced games and their VarNumbers match the old behaviour when sequences arrive in several batches. It should also check that the totals written (SequenceCount, TotalSteps) still equal the sequence count and the summed move counts.